When the language is switched in the settings window, the program object never hears about it. Its own language, menu captions and title stay on the old language, and the main window is not notified. A switch there should act exactly like a direct language change, with the window told once.

Right now the constructor wires only OnLoadSettings from the settings object SO. Nothing listens to SO->OnLanguageChange, so a switch made inside the settings window changes SO->Language and its texts but stops there. ChangeLanguage updates the menus and fires OnLanguageChange, but only callers that go through the program object reach it. I'm not sure ApplyLanguageToMenus records the current language, so language_ probably stays stale on both paths.

I'll add a single relay, SettingsLanguageChange. It stores language_, applies the language to the menus and fires OnLanguageChange once. I'll hook it to SO->OnLanguageChange and make ChangeLanguage delegate to it. That keeps the two routes on one code path instead of two bodies that could drift apart. The relay must not reload texts, because the settings object has already done that. It also must not call back into SO, or it could loop or notify the window twice. It needs a declaration in the header. The test should set SO->Language to 1, load German, and fire SO->OnLanguageChange(1). It then checks that Language() is 1, that the window's handler heard exactly {1}, and that the title reads "OmbrixDE" and TextTable[3] reads "Warnung".